The simulated HID platform, which the tests use in place of the real SetupApi/HID/kernel calls, does not build or behave correctly on Windows. Today it assumes POSIX. It includes fcntl.h and unistd.h, signals device changes through pipes, treats preparsed data as an integer, and hands out its library records directly as module handles. We need the simulator to compile on Windows as well, and to report device changes the way Windows does. A read ended by CancelIo should also look aborted, as the system marks it. Without this, the controller and read-thread tests cannot run on Windows at all.

Right now the simulator's Notify writes one byte into the write end of every monitor pipe. SimOpenDeviceMonitor, SimReadDeviceMonitor and SimCloseDeviceMonitor manage those pipes, and the Impl destructor closes them. All of that is POSIX and depends on fcntl.h and unistd.h. Two other spots rely on casts that only hold in the non-Windows headers. SimLoadLibraryA and SimGetModuleHandleA return a SimLibrary* where an HMODULE is expected, and FromModule compares &l to an HMODULE directly. Preparsed data goes through static_cast to and from uintptr_t. On Windows, HMODULE and PHIDP_PREPARSED_DATA are distinct pointer types, so none of this compiles.

For the casts, I'll add one small ToModule helper that reinterpret_casts the record. FromModule, SimLoadLibraryA and SimGetModuleHandleA will all go through it. The preparsed-data conversion has to accept either an integer or a pointer. A plain if on std::is_pointer isn't enough, because the untaken branch is still instantiated and clang rejects the invalid cast in it. So PreparsedId and ToPreparsed become templates defaulted to PHIDP_PREPARSED_DATA and use if constexpr, which discards the wrong branch. The headers get regrouped: type_traits always, and the POSIX ones only under #ifndef _WIN32.

Device-change notification is the real design question. I could emulate a pipe on Windows, but the real system gives no descriptor there. It broadcasts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to top-level windows for any device change, HID or not. The controller is gaining its own hidden top-level window to receive exactly that. So the simulator should imitate the system: Notify calls EnumWindows and posts the message to every top-level window owned by the current process. The monitor functions on Windows return -1, false, or do nothing, which matches the HidPlatform contract that -1 means the platform has no monitor. MonitorCount stays zero there. The destructor's close loop goes under #ifndef _WIN32. The What byte is unused on Windows, so I'll cast it to void.

SimCancelIo currently drops a pending read without touching its OVERLAPPED. The read thread is about to gain OverlappedReadPending, which checks Internal for STATUS_PENDING and waits, up to two seconds, until the system finishes a cancelled read before Report can go away. If the simulator never clears Internal, that wait always runs to the timeout. So on cancel I'll set Internal to ERROR_OPERATION_ABORTED and InternalHigh to 0, and the completion routine still won't run. That the read thread's wait sees no pending status after the simulator's cancel does not depend on how the simulator's ReadFileEx sets Internal when a read starts, since the cancel overwrites Internal.

A few edge cases. EnumWindows reaches only top-level windows, so the controller's window must not be message-only; that is its concern, but it is why the simulator posts this way. Other windows in the test process also receive the message, which is harmless and matches real behaviour. The test that compares PreparsedData() against 0 has to compare against a value-initialised PHIDP_PREPARSED_DATA, since 0 won't compare cleanly with a pointer type. The MonitorCount comment in the header should say that Windows has no monitors.

Tests should pin down several things. On Windows, a plug or unplug in the simulator produces a rescan through the controller's NotifyWindow. After a cancelled read, the OVERLAPPED carries ERROR_OPERATION_ABORTED, CancelCount rises, and the routine never runs. Preparsed data round-trips through GetPreparsedData, HidP_GetCaps and FreePreparsedData on both platforms. On POSIX, the pipe path must keep working unchanged.